The seqfiles and util code has moved under a "core" directory, so the project-relative includes in the conversion source (konvertieren) and its sibling sources no longer resolve. The build breaks until every include matches the new layout, and it needs to compile again with no change in behaviour.

The conversion source includes its own header and its collaborators as "seqfiles/..." and "util/...". It uses dateijob.h, dateiquelle.h, dateityp.h and folgen_strom.h from seqfiles, and fortschritt.h and ausgabedatei.h from util. With those directories now under core, these paths probably fail to resolve against the include root. The neighbouring sources use the same style: the folgen_strom source and the file that emits a file's bits as FFO or FAB, which also pulls in vergleich.h.

Another option is to add the core directory to the include search path so the short names keep working. But that hides the new layout and could let a header resolve to the wrong file later. So I prefix every project include with "core/" and leave the standard headers such as <bit>, <cstring> and <algorithm> as they are. I still need to look for other files with the old prefixes, including the headers themselves. A clean full build that finds every header under core is the real check.